The main window's clock line, 当前时间为： followed by the date, "/" and the time, is always written in the system locale's own short formats. Under a C locale, or a language the program has no texts in such as German or Japanese, that gives a foreign date and time inside an otherwise Chinese window. For those locales the clock should be written the Chinese way, for example 2007-3-5/9:08:07. Chinese and English locales should keep their own short date and time. The behaviour should be covered by tests with fixed moments, not only by a live check against the wall clock.

Today Timer1_Timer builds the clock text inline. It takes QLocale::system() and writes the prefix, the locale's short date, a "/" and the current time in userTimeFormat(locale). It never looks at which language the locale is, so a de_DE or C system puts that locale's date order and separators into a Chinese sentence. Because the text is built from QDate::currentDate() and QTime::currentTime() inside the slot, the only test is clockLine. That test recomputes the short date before and after the tick and checks that the label starts with the prefix and one of them. No fixed locale or moment can be checked.

I'll pull the formatting into a free function that takes the locale and a QDateTime and returns the whole line. Timer1_Timer then passes QLocale::system() and QDateTime::currentDateTime(). One QDateTime in place of separate date and time calls also stops a tick at midnight from pairing one day's date with the next day's time. Inside, I branch on locale.language(). For Chinese or English I keep the existing short date and userTimeFormat, so those users see no change. For any other language I format with a zh_CN locale and the explicit patterns "yyyy-M-d" and "H:mm:ss". I don't use the Chinese locale's ShortFormat there, because for zh_CN that gives something like 2007/3/5 with "/" between the parts. Next to the "/" that separates date from time, that would be hard to read. The fixed patterns give an unpadded month, day and hour and padded minutes and seconds. The function is declared in the header with forward declarations of QDateTime and QLocale.

Edge cases: the C locale's language is neither Chinese nor English, so it takes the fallback, which is what I want. Whether the branch should also check the country, for say en_IN, I leave for later. Language alone is the rule for now.

The data-driven test pins this down with two fixed moments, 2007-03-05 09:08:07 and 2026-12-13 23:59:59. C, de_DE and ja_JP must give the dash-and-colon form, and zh_CN, en_US and en_GB must give their own forms, such as 12/13/26/11:59:59 PM for en_US. Those expected strings depend on the CLDR data in the Qt build, which I should keep in mind if they ever differ on another machine.

clockLine has to change too, since it now has to allow for the fallback. I'll compare the label against clockText itself, cut at the last "/". A date may contain "/" but a time never does, so the part up to that last "/" is the prefix plus the date. The test accepts either the before or the after value across the tick, checks the prefix explicitly, and checks that something follows the date. The existing font assertions stay as they are.